Saving a receipt still reaches into the main form's widgets. Whether a fiscal cash register is in use is read from the "cbxYazarKasaTip" combo box on the settings panel, and the parked-receipt index comes from a field on the form. Other parts of the till, such as the document and cash modes, already take these facts from the session's settings and the sales screen. Receipt saving should do the same, so it no longer depends on the settings panel's widgets or the form's internals and is easier to test.

Today `YazarKasaVar` looks up the "cbxYazarKasaTip" control through `Form.ui->pnlSettings` and casts it to a `QComboBox`. It returns true only when that combo exists and its current index is above zero. `SaveFis` also copies `form.AskiIndex` into `input.AskiIndex`. Because of these two reads the file needs `SettingsPanel.h`, `<QComboBox>` and access to the form's `ui`, even though most of `TReceiptStoreInput` is already filled from `Session` and `Session.Screen()`. The neighbouring keypad code is moving the same way: `PavoKasa` there now compares `Session.Ayarlar.YazarKasaTip`.

I'll reduce `YazarKasaVar` to `Form.Session().Ayarlar.YazarKasaTip > 0` and take the parked index from `screen.AskiNo()`. That lets me drop the settings-panel and combo-box includes. I keep `SessionForm(Session)` for now, because `YazarKasaVar` still takes the form. Passing the session straight in is an easy follow-up and isn't needed to remove the widget dependency. I'll leave a short note where the form is fetched about why it is still there.

One thing I still need to check is that `Ayarlar.YazarKasaTip` is updated whenever the panel's combo changes. If it isn't, the new check could lag behind the UI. The old code treated a missing combo as "no fiscal device". An unset `YazarKasaTip` of zero or below gives the same result. I also need to confirm that `AskiNo()` holds the same value `AskiIndex` did, including when nothing is parked. Tests should cover `SaveFis` with `YazarKasaTip` at zero and above zero, and check that `input.AskiIndex` equals the screen's `AskiNo()`.